The PDF device keeps its settings as loose members: read mode, output and input file names, encryption bits, PDF/A mode and more. Nothing shows which settings belong together or who may change them. Group them by purpose, so each part of the device reads its settings from one clear place. Page and document output must stay exactly as it is now.

Today BeginPage checks the bare readMode member and throws "PDF Engine in read-only mode!" when it is non-zero. It also reads settings.pdfaMode to decide whether a level-A document gets SendPageStartCommands at page start. The same flat fields are used in OpenOutput, BeginDoc, WriteHeader and EndDoc. I am moving them into one options object with writer, file, security and info groups. Page-start code then reads options.file.readMode and options.writer.pdfaMode. The checks stay the same, both the read-mode test and the test against folvioaLevelA together with kModeNoAutoStructureTags. I could add accessor functions on the device instead, but that would still leave the fields unsorted.

Every user of the old members has to move in the same step. That covers the header's version choice, the encryption refusal in BeginDoc, and BeginDoc clearing inputFileMode. That last one is the one documented write. The host's property setters probably need updating too, and I still need to check them. Tests should check that BeginPage still throws in read mode. They should also check that level-A documents still get the automatic structure commands at page start.